In results mode the view window is filled with the settings' background colour and nothing else. No results page or plan page is drawn, and there are no editable plan fields or panel buttons to work with. The shot's file commands (Save, Save As, Save Test As, Overwrite Test and Export Text) also do nothing from this window. Users need to see and edit the results page, print the results and plan pages with the logo, and save or export the shown shot from its own view. With several windows open, these commands must act on that window's document and not on whatever happens to be in the globals.

Today CTimerView::OnDraw returns early in graph mode. Otherwise it only sets the background brush from g_displaySettings and clears the DC. ShowMode switches the chart on in graph mode, and the view already owns a logo image and the graph state. Nothing in the view draws a report page, and nothing binds ID_FILE_SAVE, ID_FILE_SAVE_AS, ID_SAVE_TEST_AS, ID_OVERWRITE_TEST or ID_EXPORT_TEXT. The results side is therefore blank and the shot's file menu does nothing here.

I'll route all page drawing through one DrawPage that works for both the screen and the printer. The DC overload pulls the cairo context out of dc.GetHandle(), since every DC in this toolkit draws through cairo. It converts the wxRect to a ReportRect as right+1 and bottom+1, so the rectangle's right and bottom become exclusive. The cairo overload fills a ReportPageRequest and calls tickwell::DrawReportPage with a ResultsReport member and the document's results. When printing, page 1 is the results page and page 2 is the plan page when g_systemConfig.printTestPlan is set; that rule goes in ResultSidePages. Any higher page number belongs to the chart, so nothing is drawn for it. A plan document always draws its plan page. The logo surface is created only for printing and is destroyed after the draw. The cairo state is saved and restored around the report.

The editable fields need real controls laid over the drawn page, so the view will own a CResultsPanel created in OnCreate. The panel is given callbacks for Apply, view keys and buttons. I hand it to DrawPage only on screen, because printed pages carry no panel. The panel's font has to match the page's body font. The report sizes fonts by line height, but a wxFont is sized by its em, so I scale by a 0.87 em-per-line factor. The font is computed from the page height when fit-to-window is on, and from 480 otherwise. A refillPanel_ flag tells the panel when to reload its fields from the records. It is set in OnUpdate and on a repaint from a key, and cleared after a screen draw. If I refilled on every paint, text the user is typing would be overwritten.

Ownership needs care. The panel's controls live in the frame, so OnClose resets panel_ before the frame is destroyed. ShowMode hides the panel's controls when switching to graph mode. Overlay documents make the panel read-only.

The file commands belong in a window-free helper, so the view only gathers input. Each save command first stores the panel into the document's plan copy, so unapplied edits get saved. Plan documents have no shot, so an update-UI handler disables the save commands for them and each save command also returns early for them. Save may write the scratch shot under a new name. When that happens the document takes the new path: the file name, the title, the recent-file history and a redraw, which is what DocumentSavedAs does. Save As asks for a .dat file. If the helper refuses, because the target is the same file or the copy fails, nothing changes. Export Text starts in the folder of the last export. Every command also puts the document's records into g_testPlan and g_shotState first, because the report code reads those globals.

Tests should check several things. ResultSidePages should give 1 or 2 depending on printTestPlan. Printing page 3 of a shot should draw nothing. The save commands should be disabled for a plan document. Saving the scratch shot should rename the document. A Save As onto the document's own file should return false and leave the document unchanged. Edited panel text should survive a repaint but be refilled after OnUpdate.